When a book is copied, the check for values that cannot be carried over always applies one fixed rule, the database server's text column rule. It ignores where the copy is going. The check should instead ask whether the actual destination can hold each value, so copies to a file or to another backend are judged by that destination's own limits.

Today BookCopy has a public static serverCannotHold(const Cell &). It refuses BLOBs, text containing NUL and text that is not valid UTF-8. valuesNotHeld(source, table, more) runs every cell of the source table through it, whatever the target is. The cause is that knowledge of a place's limits sits in BookCopy rather than with the place. The connections now go through a backend book (samePlace and kindWords already lean on it), so the right question is target.book().cannotHold(cell).

I pass target into valuesNotHeld and drop serverCannotHold from the header. I don't keep a server-only helper with a branch on isServer(), because each new backend would then need another branch. The name check for the named recipient or sender should use the same target rule.

Callers and tests that use serverCannotHold need a look. Tests should pin down that a BLOB, NUL or non-UTF-8 value is refused toward a server and accepted toward a file. They should also check that at most kNamedValues values are named and the rest counted.